The spectrum accumulator keeps its own private copy of the 44100 Hz recording rate. It uses that copy when it converts offset and capture lengths to bytes, when it feeds frames to the tuning estimator, and when it reports seconds analysed. This duplicates the rate the rest of the project records at, so the two values can drift apart. The accumulator should take the rate from that one shared definition.

Right now SpectrumAccumulator uses a file-local kRate of 44100 in four places. wholeSamples turns the offset into a sample count. targetBytes_ turns the optional capture window into a byte count. addTransform passes the rate to tuning_.addFrame. secondsAnalysed divides the sample count by the rate. All four depend on the recorder's rate, yet the value is written out again here instead of coming from where secondsToBytes and kBytesPerSample probably live. If the recording rate ever changed, the offsets, window lengths, tuning frequencies and reported durations would all go wrong without any error. I'm dropping the local constant and using the shared kRecordRate at every one of those points. A local alias pointing at the shared value would still leave two names for one thing, so I'm not doing that.

I still need to confirm that kRecordRate is reachable from this file through the existing includes and that it is 44100. It also has to be a type where the double division in secondsAnalysed and the secondsToBytes argument behave exactly as they do with uint32_t. The behaviour should stay identical. A test should check that a capture window and offset give the same byte targets and skipped samples as before. It should also check that secondsAnalysed, for both the zero-padded path and the whole-transforms path, still equals the sample count divided by 44100.